Optimising operating points is slow. Every evaluation in the optimiser starts the engine model from the case's own start states, so each run has to settle from scratch. Neighbouring evaluations differ only a little, so starting each one from where the previous completed run ended should converge much faster. The user needs to be able to ask for this on an optimise run. The default must stay cold and must keep giving the same results as today. When warm starting is on, the figures reported for the best point must be the ones that evaluation actually produced.

Today `optimize_at` builds an `OptimiserProblem` whose `evaluate` lambda runs `run_study_case` on `optimize_case(base, speed, varied, e.values)` with default options, so every evaluation starts cold. After the optimiser returns, it runs the best point once more to get its full figures. This relies on the comment's promise that the same case gives the same bits. That promise holds only when every run starts from the same place. Full load, the map runner and calibration runs are all gaining a warm-start path through the shared `WarmStart` helper in warm_start.hpp, and optimise should follow the same pattern: construct `WarmStart warm(warmStart)`, pass `warm.start()` in `StudyRunOptions::start`, and report back with `warm.ran(run.state.get(), run.outcome.end)` after every run. I call `ran` even when the run was refused or failed, because I expect the helper to decide from the end kind whether to take the state. That is the same way the full-load `try_fuel` uses it.

The hard part is the final rerun. When runs are warm, a cold rerun of the best case would not reproduce the figures the optimiser judged that point on. It would diverge from what was evaluated, and it could even fail to complete. So while evaluating, I keep the best evaluation myself, as a struct of x, objective and the `StudyRun`. I keep only the runs that meet every limit, and I replace the kept one only on a strictly lower objective, so the first of equal objectives stays. That should match how the optimiser judges the best. At the end, if warm starting is on and `best->x == found.x`, I move that stored run in. Otherwise I fall back to running `r.best` cold. The exact vector comparison guards against any mismatch between my notion of best and the optimiser's. In that case a cold run is the honest fallback, even if its figures differ. Keeping only one `StudyRun` alive bounds the memory use.

I considered always storing the run for the latest evaluation, or rerunning warm from some state. Neither gives the best point's own figures. Holding the best is the simplest way to do that. The move of `run` into `best` happens after the `ev` values are computed from it, and before the `onEvaluation` callback, which only sees `e`. So the move is safe as long as nothing after it reads `run`. I need to check that in the body.

Around this, `OptimizeRequest` gains `warmStart`, and `run_optimize` passes `q.warmStart` into `optimize_at`. The header declaration takes `bool warmStart = false` after the callback, so existing callers keep their cold behaviour. The command-line parsing for the request probably also needs a flag, and that needs a look.

Tests should pin down three things. With warm starting off, results must be identical to before. With it on, the reported state and figures must equal those of the best evaluation, not of a cold rerun. And when no evaluation meets the limits, the result must still be "not found" without crashing.